Project sync between test benches loads a project into the bench's working list through the same connection-list code that also reaches into the shared database. It should not do that. Loading a stored project belongs with the project store, and the connection lists should only handle the bench's local tables. After a save on a shared server, the bench's nominal list should match the list that was actually stored. A bench without a server should keep saving and setting the nominal list in one step, as it does now. The sync tests need to exercise the same paths the application uses.

The test bench fixture creates project 7 on "Platz A" and saves an initial list. Its listen() helper builds a Verbindungslisten over a Datenbanken that wraps both the shared and the local database. Both tests then load the project with listen().ProjektLaden(7) before calling geoeffnet. Projektabgleich::ladenMitStand itself is moving to Projekte(gemeinsam_, lokal_).arbeitslisteLaden, which it retries, at most five times, until the stamp read before and after agrees. Verbindungslisten is being narrowed to the local database. If the tests kept loading through the old route, they would check a path the sync class no longer takes, or fail to compile once the two-database constructor goes away.

So I give the bench a laden() helper that does the load ladenMitStand does for project 7, through Projekte with both databases, without the stamp reads or retries. I point listen() at Verbindungslisten(*f.lokal) alone, with a comment that these are the bench's working tables. gespeichert() still reads from the shared side through Projekte(*f.db), so each test compares what was stored against what sits in the local tables. I also set f.state.Sprache in the constructor. Messages are built according to state_.englisch(), so I want the language fixed rather than left to whatever default the state has. Which value englisch() maps 1 to still needs a look.

speichern now splits on gemeinsam_.istServer(). Without a server it registers the project if needed and calls SpeichernAlsSoll, with no stamp check. With a server it saves a list built in diagram order 1-1, 1-2, 2-2 under the stamp. The tests are parameterised over the engine, so SavesWithoutAskingWhileNoOtherBenchSaved goes through both branches. The tests should pin that each save ends up stored as given, and that no question is raised while no other bench has saved. They should also pin that the two-bench case still detects "Platz B" saving over the project.